Two benchmark programs each carry their own copy of the same vault-seeding code: the random text generator and its fixed seed, the per-kind entity construction for credentials, databases, notes, servers and tokens, tag creation and tag linking, plus the timing and median helpers. The copies have already started to drift (one seeds favourites and spread-out dates, the other does not), and any change to an entity constructor or the seeding scheme has to be made twice. I want a single shared seeding and timing toolkit the benchmarks use, while this benchmark's data shape and measurements stay as they are.

This benchmark drives the main app offscreen: it times a keystroke in the search field until the Todos tab's list model holds the filtered rows, and it also times sorting and grouping by tags on that tab. Before any of that, `seed()` stores a master password, creates `kTags` tags named "tag-N-" plus six random characters, and then, inside one BEGIN/COMMIT, inserts `kPerKind` rows of each of the five kinds. Every tenth iteration is a favourite, created and updated stamps come from `date()`, which spreads them over 2023 and 2024 so the date sort has real work, and each entity is linked to tags at indexes `i % kTags` and `(i * 7 + 3) % kTags`. The file also has its own `ms` and `median`.

The storage benchmark holds nearly the same code: the same `mt19937` seeded with 20240301, the same `text` and `between`, the same constructor arguments per kind, the same tag setup. The differences are only the date source (a fixed `kDate`) and favourites (always false). Since the entity constructors take long positional argument lists, any change to a model means editing both files and hoping they match. That duplication is what I am removing.

I will put the shared pieces in a `bench` namespace behind one header: the constants, the generator, `ms` and `median`, `insertTags` returning the tag ids, `insertOneOfEach` that inserts one row of every kind and appends to a vector of `SeededEntry`, and `linkTags` applying the two-tag scheme. The two real differences become parameters rather than forks: the favourite flag is an argument, and the date is a callable, so this file passes its own `date` and the storage benchmark passes a function returning the fixed stamp. I considered moving `date()` into the header as well, but it only matters here, so it stays local. The transaction stays in this file rather than in the helper, because the storage benchmark times its inserts, and I want each caller to decide where the boundaries go.

There are edge cases to watch. `date()` draws from the generator, and after the move it has to draw from the one shared `bench` generator, so the `<random>` include has to stay here while `<algorithm>`, `<chrono>` and `<functional>` can go. The link indexes must stay the same, or the group-by-tag timing changes. The favourite rate has to stay one in ten, since favourites probably affect ordering. I cannot promise byte-identical random strings, because the order in which C++ evaluates constructor arguments was never pinned down, but `insertOneOfEach` should at least keep the same kind order and the same draws per kind.

The storage benchmark has to change too: it drops its private constructors and uses the same helpers with `fav` false and the fixed date, and its `medianMs` can reuse `median`. Whatever build file lists these benchmarks probably needs to know about the new shared source, and that still needs a check. `SeededEntry` has to carry the id and the kind name that `addTagToEntity` takes, matching the old pair of id and kind string.

To check it, both benchmarks should build and run. After seeding, the row counts should be `kPerKind` per kind, every entity should have two tag links at the expected indexes, and favourites should appear only on every tenth iteration in this benchmark and not at all in the storage one. The Todos filtering and tag-grouping timings should stay roughly where they were, which would show the data shape has not moved.